Stopping a cluster node can hang. Its worker threads may be blocked inside an etcd request, such as a long watch or a slow endpoint, and that request runs until its own timeout. Stop needs these threads to finish promptly, so the etcd client must let in-flight calls be cut short and must refuse new ones.

Today EtcdClient::Call picks an endpoint and hands the request to curl_easy_perform, bounded only by CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS taken from the deadline. ClusterNode::Stop closes the mirror, notifies wake_ and joins the elector and sync threads. Any of those threads can be sitting in a Call with nothing to interrupt it, so the join waits out the whole timeout. I plan to add an atomic aborted_ flag to the client, set by an Abort() method. I considered shortening timeouts or closing the pooled handles from another thread, but curl easy handles are not safe to touch from a second thread, and short timeouts would break long reads.

The flag is read in two places. Call fails at entry with "the client was stopped". A transfer-info callback returns nonzero so that libcurl, which polls it at least once a second, breaks off a running transfer. When the transfer reports CURLE_ABORTED_BY_CALLBACK, Call breaks out of the endpoint loop instead of trying the next endpoint. The flag is never cleared, so a client cannot be reused after Abort. Stop must abort both client_ and election_. A test should block a call against a stalled endpoint, call Abort, and check that the call returns within about a second with the stopped error, and that later calls fail at once.